Typing in a text box offers a completion from that box's history. Today the lookup behind it grows slower as the history grows, and slower still when the same values recur many times, because it appears to go through every matching history row. Long-running installs have large histories, so typing starts to lag. The completion should be found in roughly constant time however long the history is, with the same result as now: case-insensitive ASCII prefix matching, and a completion only when exactly one distinct value matches.

CompletionFor runs `Con LIKE ? ESCAPE '\'` with GROUP BY Con and LIMIT 2. As far as I can tell SQLite will not turn a case-insensitive LIKE with ESCAPE into an index range on a binary-collated column. So even with an index on (CID, Fmt, Con), it probably seeks the box and then reads every Con the box ever held before grouping. I want real range bounds on Con and to keep the LIKE only as a filter. Making the column or index NOCASE would change the schema and the other lookups, and GLOB would change the matching rules, so I'd rather compute the ranges myself.

In SqlText I need a helper that, given the typed prefix, returns text spans, each with a low bound and an exclusive high bound. LIKE folds ASCII case, so each of the first `letters` ASCII letters is expanded into both cases, which gives up to 2^letters spans. At the next letter past that count the prefix is cut off, so the span still covers every casing that follows. The high bound is the prefix with its last code point incremented. It must skip the surrogate range to U+E000, and any trailing U+10FFFF is dropped. If nothing remains, the high bound is a null string, meaning no upper limit. An empty prefix gives one unbounded span. Code-point order matches SQLite's binary comparison of UTF-8, so these bounds hold.

CompletionFor then asks each span for its first match, and for one more after it, stopping once two are found. Tests should pin the case expansion and its order, the empty and zero-letter cases, the step past U+D7FF, and what happens at U+10FFFF.